When the server is at its connection cap, it can only free a slot by closing a connection that is waiting on its client. If every slot is held by a request waiting for a handler thread, a new client gets nothing. One address that piles up queued requests can hold the whole cap this way and shut everyone else out. What is wanted is that, at the cap, the server can refuse one of the waiting requests so a new client gets in. The refused request should come from the address with the most waiting and should get a clear 503 with Retry-After. That choice has to stay cheap.

Today the handler queue keeps one state per sender. Each state holds its waiting jobs in a map keyed by ticket, oldest first, and an intrusive turn link (Previous, Next, InTurn) that places the sender in Turns[Running] while it has jobs waiting and room under its share. From outside, a queued job can be started by a freed thread or withdrawn with Withdraw when its client has gone. Nothing lets the connection side ask the queue to give up a waiting job so that a slot is freed. The queue also cannot say which sender is the most deserving of that loss.

The cap logic in the server, MakeRoom, needs a second fallback. When no connection waiting on its client may go now or soon, it should be able to take the slot of a connection whose request waits for a handler. The fair victim is the newest waiting job of the sender with the most jobs waiting. Among senders tied at that count, the one that reached it first goes. Scanning every sender for the largest queue at each refusal would cost work proportional to the number of senders. I want the choice to cost about what a Post costs.

So I will keep a second intrusive ranking. Ranks[n] lists the senders with exactly n jobs waiting, in the order they came to n. TopRank tracks the highest rank that is not empty, and Ranks[0] stays empty. A sender's count moves by one per Post, start, Withdraw or refusal, so Rerank unlinks it from one list, appends it to the next, and walks TopRank down at most a step or two. The turn lists already do the same linking by hand. Rather than copy that code, I will pull the link into a PeerLink struct with a shared PeerList, plus static Append and Unlink helpers that take a member pointer. That lets one sender sit in both lists, and TurnList becomes PeerList. PeerLink gets no default member initialisers, because HttpHandlerQueue is incomplete where the unordered_map checks whether a PeerState can be constructed. The members are value-initialised with {} instead.

A refused job must tell its owner so the connection can answer 503 and close. Each waiting entry therefore holds a Refusal callback beside the job, passed through Post with an empty default so existing callers are unchanged. RefuseForRoom takes the job out under the lock. It then calls the refusal outside the lock, while the job and what it keeps alive still exist, and only then drops the job. It returns the refusal's bool, which is false when the owner had already gone, or nullopt when nothing waits. A job without a refusal is simply dropped. Started jobs are never candidates, because only the Queue map is searched. HttpRoomAnswer builds the 503 body naming the cap and why this sender was chosen, and it sets Retry-After: 1.

Every place that changes a queue's size has to call Rerank. That means Post when it queues, the path that hands a job to a freed thread, Withdraw, RefuseForRoom and Stop. Otherwise the ranks drift out of step and ForgetIfIdle could free a state that is still linked. The server interface's RunHandler gains the refusal parameter, and NoteMadeRoom should count refusals alongside closures.

The test should use one thread per peer with no spare threads and queue jobs across three addresses. It should then check the exact refusal order: the newest of the largest queue first, and ties broken by who reached the count first, including a sender that came down to it later. It should check that each refusal ran while its job was still alive, that a false answer is passed through, that the final call returns nullopt, that refused jobs never run, and that the freed places accept new work.